The simulated host cannot tell when a plugin acquires a suite from one of the thread pool's worker threads rather than from the calling thread. It should record the names of suites acquired successfully on workers, so tests can check which suites plugins use off the calling thread.

Right now acquireSuite either returns kSPSuiteNotFoundError early or forwards to host->suites().acquire and returns the result. Nothing says which thread made the call. ThreadPool already has a thread-local insidePool flag that work() sets. But run() probably also sets it on the caller while piece 0 runs there, so it cannot separate workers from the caller. I'll add a second thread-local that only work() sets, and expose it through a static query on ThreadPool. Worker threads only ever run work(), so the flag never needs clearing. A static query keeps the host decoupled from any particular pool instance.

In acquireSuite I'll record only when the acquire returns kSPNoError and the caller is a worker. Several workers can push at once, so the push goes under the records mutex. The records struct needs a suitesFromWorkers list and that mutex, which I still need to confirm or add. A test should run several pieces that each acquire a suite and check the list. Piece 0's acquisition should be absent, worker acquisitions present, and failed acquisitions never recorded.